The writers that turn a next state into text repeat the same small piece of logic in several places: they work out a code table entry's position by pointer arithmetic on the entries vector, then write either the entry's literal value or that position as an integer. The same arithmetic also appears in the piece cache and the prefetching code. Each copy can drift, and the text writer carries two nearly identical helpers for one-code items. The aim is one place that knows how an entry's position and written code are found, with the output text left byte-for-byte the same.

Today, whenever a writer other than the table dump needs the code of a value, it calls `entry_of` on the `CodeTable` and then takes `&entry - table.entries.data()` as its position. Next it branches. A literal entry goes to `text_.value(table, entry)`. Any other entry goes to `text_.code(position)`. That branch appears in the table dump loop, in the start of each bag under compression, in the element loop of a many-element next state, and in the single-element path. The single-element path also picks between `single_code`, which takes an integer, and `single`, which takes a raw `PyObject*` for literals. The piece writer in another file keeps its own private static `position_of` for the same subtraction. The prefetch code does the subtraction inline as well.

The need is structural rather than a bug. The position of an entry belongs to the table, because it depends on the layout of `entries`. So I want `CodeTable` to offer a `position_of(const CodeEntry&)` that returns a `size_t`. Every caller can then ask the table instead of redoing the arithmetic. The free helper `code_of` in this file collapses to `code_at(position_of(entry_of(value)))`. The piece writer's static helper can go, and its callers cast the `size_t` to `Py_ssize_t` where `append_code` wants one. The prefetch code calls it on the dereferenced entry.

In the text writer, `code` should take the table and the entry and decide for itself between the literal text and the integer position. The branch then lives in one place, not four. `single` becomes just `[`, `code`, `]` and takes the same pair of arguments. That removes `single_code` and the literal-only `single`. One alternative is to keep `code(long long)` and add a wrapper beside it, but that leaves two ways to write a code. Another is to route everything through `code_at` and write the resulting object. That would allocate the integer codes that the writers deliberately avoid, since the comment on `code_at` says the writers write most codes from the position alone.

The edge cases concern the `going_` flag and literals. The old integer paths checked `going_` before appending, and the new integer branch does the same. A literal goes to `value`, which probably handles `going_` itself, as the old literal branches relied on it. `single` now uses `literal('[')` where it used to push the bracket by hand after a `going_` check, so I need to confirm that `literal` respects `going_`. Where flat output is on, `flat_.positions` still needs the position, so those paths call `position_of` a second time. That is cheap.

Tests should pin the exact text for a compressed chain. The cases that matter are literal and non-literal starts, many-element next states that mix literal and integer codes, and single-element next states of both kinds. The table dump should give the same text as before. The flat positions should also match the table positions, and the piece writer's cached single pieces should be indexed the same way as before.